The batch mode of tovrik-size does not fit the way people actually produce and open CSV files. Excel's "CSV（逗号分隔）" files on Chinese Windows are GBK, not UTF-8. A UTF-8 result file opened back in Excel shows garbled Chinese. Old Mac-style CR line ends and differently cased headers are not covered. A disk-full write failure cannot be told apart from other errors. batch should take `--encoding=utf-8|gbk` and `--bom`, and report a failed write as exit status 3. The help text must describe all of this, because it is the only reference users have.

The help text in `helpText` currently gives batch as `batch [--gauge|--absolute] [文件]`. It says the input columns are medium,Q,P,T,u,v in any order, that output is the same CSV plus result columns d, error, DN, ID, v_real and v_check, and that exit statuses are 0, 1 and 2. The reader and writer are gaining new behaviour. The reader takes an encoding and decodes GBK. It accepts LF, CRLF or a lone CR, and remembers the first record's line end so the output can keep it. A read error now ends the run instead of looking like the end of input. Without matching help, users would not know any of this exists, so the text has to change with the code.

The usage line gets `[--encoding=utf-8|gbk] [--bom]`, and each option gets an entry. The entry for `--encoding` says UTF-8 is the default, that GBK is what Excel's "CSV（逗号分隔）" saves, and that output is always UTF-8. The entry for `--bom` says why it matters: Excel then opens the Chinese text correctly.

The batch paragraph needs the subtler rules spelled out. Column names are matched without regard to case, except that P (air pressure) and p (steam pressure) stay distinct. Without saying this, a user would wonder how "p" can be matched case-blind. Each row is written out as it came. A result column whose name already exists in the input gets `_2` appended. The output keeps the header row's line end. The exit-status line gains 3 for a failed write, such as a full disk, so scripts can tell an output failure from a failed calculation (1) or bad input (2).

The help should say only what the code does. The usage tests check that `--help` after the medium prints text containing "tovrik-size batch", and that still holds. I would also check that the wording for an unknown encoding matches the option described here, and that the failed-write tests expect exit status 3, as the help now promises.